Registry now reports failures from load and save as a returned result that carries its own message, not as a stored error string. SettingsStore has to follow, so that damaged-file and failed-save messages still reach the user instead of going missing or being stale.

Today SettingsStore calls registry.load() and registry.save() as booleans and then reads registry.errorString() for the text. In openStore, the failed load's message is copied into m_error before the damaged file is renamed aside. In save, a failed save puts its message into m_error the same way. saveBandLayout just returns the boolean from save(). Registry is switching to returning a Status. load() no longer clears or sets a member error, so errorString() on the registry is no longer where the message lives.

In openStore and save I keep each Status in a local, test it for truth, and take errorString() from that object. In save I use an if with an initializer to keep the value scoped. saveBandLayout converts with ok(), and its load() check in the condition stays as it is. The registry fixture's test helper also needs to report loaded.describe(). A test should check that a damaged file still sets the store's error message and that a failed save still surfaces its message.